The new `import-db` CLI command has to read a configuration folder's S7_Protocol.xml exactly as the editor and the existing export/import commands do. That includes fresh lists when the file is absent and a printed reason when it cannot be loaded. Today that loading logic is private to the export/import source. Import-db would have to copy it, and the copy could drift out of step.

In this source, an anonymous namespace wraps `parseArguments`, `loadRules` and `writeToStandardOutput`. That gives `loadRules` internal linkage, so the import-db code in the other CLI file cannot call it. I want one loader shared by every command, not a second copy of "no file means fresh lists, otherwise print why and return false."

The smallest step is to close the anonymous namespace just before `loadRules`. I also move `writeToStandardOutput` above that point so it stays file-local, since only the export path writes raw bytes to standard output. The alternative is to drop the namespace entirely, but that would expose helpers nobody else needs. The shared CLI header then declares `loadRules` and includes the S7ProtocolModel header for its parameter types.

With external linkage, I still need to check that no other translation unit defines a `loadRules` with the same signature. Tests should confirm three things. First, import-db on a folder without S7_Protocol.xml starts from empty lists. Second, an unreadable file makes import-db stop with the printed reason. Third, export output stays byte-identical.